The end-to-end determinism checks re-run a level expecting an identical trace, but before the second run they delete saved files one by one. Each new save file forces the list to grow, and missing one makes the rerun differ. The second run should simply begin as a genuine first start.

Right now the spawner test resets things piecemeal before its "again" run. It calls ForgetSavedRun and ForgetProgressFile on the achievements, statistics, perks and additional save files. It calls ForgetMissionProgress. It also has to forget mainsavedata.dat and taskmanagersavedata.dat, because otherwise the mission results board and its menu song return on loading. The level test copies most of that list but not the last two files. The mech test only forgets the saved run between cases. More files will probably turn up.

I'll replace ForgetProgressFile in the fixture with one helper that removes the whole run/data folder and run/cachesave. That is what the frame-capture test already does by hand for run/data, and it makes the next start a true first start. The spawner, level and mech tests use it, and so does the capture test, which then also clears the cache. In the mech test the second case then starts without the first one's guest, gadgets and progress. EquipGadget runs after the reset, so it still applies. ForgetSavedRun and ForgetMissionProgress may no longer have callers, which still needs a look. The tests should pin down that again.txt matches trace.txt byte for byte.